When a phone recording ends, the screens learn only whether a file was kept. If the file got a different name because the chosen one was already taken, the album is never told the real name. When recording fails, whether from a full disk, a file that cannot be created, or a file that cannot be finished, the user gets no reason. A write past the process's file-size limit does worse: the system signal kills the whole app. The caller needs the final file name and a short reason for the first failure. Hitting the size limit should end the recording like any other failed write.

Today `close()` returns only 1 or 0. The sink finishes the file under its lock, and when the wanted path is taken, `FinishFile` places it at the next free name. That name only goes to stderr, so the album and the screens that call `mp4rec_close` through `FlightScreenModules` keep using a path that may not hold the file. Failures follow the same pattern. `open` returns 0 for an empty path, a bad frame rate or a create error, and `write_pending`/`flush_loop` set `write_failed_` and stop accepting frames. All of it goes to stderr or turns into a bare 0. Separately, the default action of SIGXFSZ kills the process when a write goes past RLIMIT_FSIZE, so the sink's error path never runs.

I will give `close` an optional `std::string* finalPath` with a nullptr default, so existing callers keep compiling, and fill it only when the file was kept. I could have had `close` return the name, but that would break the int contract the screens use, and the path must travel through the sink's `Close`/`FinishFile` anyway. For reasons, the recorder keeps one `failure_` string, and `failure()` reads it under the lock, which makes `lock_` mutable. The first failure wins, because a later close error is only a consequence of it. `open` clears the string on success and sets it on each early return except the one for a recording already open. `note_failure` prefers the sink's own text (strerror of the saved write errno, or why the finish failed) and falls back to a generic phrase. The sink also has to mark a failed trailer as `failed_` so that reason reaches the caller.

For the signal, ignoring SIGXFSZ makes the write fail with EFBIG, which the existing write-failure path already handles. It is process-wide, so main should call it before other threads start. Putting it in the recorder's constructor would hide a global side effect.

Tests should pin down these cases: a taken path reports the placed name; `finalPath` stays untouched when the file is removed or left unfinished; the first write failure survives close; a later successful open clears the failure; and under a low RLIMIT_FSIZE a write fails with EFBIG and the process keeps running. The `ConnectedModules` forwarding and its new virtual also need updating.